The markup scanner that finds picture addresses in pages, and the string scanner that finds them in scripts and markup, miss or mangle several ordinary cases. Comments written as `<!-->`, `<!--->` or closed with `--!>` can swallow the images after them. A raw-text element closed in other capitals or with a space before `>` may hide the rest of the page, and neither `xmp` nor `plaintext` is treated as raw text. Addresses in markup keep `&amp;` literally, and addresses starting with `//` are not resolved against the page's scheme. Pages should give the addresses a browser would see.

The existing cases in EachRuleYieldsItsAddresses already cover a normal comment, script and textarea contents, and quoted `>`. What they do not pin down is how a comment ends when it is empty or abruptly closed. The HTML rules say `<!-->` and `<!--->` close at once, and `--!>` also ends a comment. A scanner that only looks for `-->` after the opening `<!--` probably runs past the first two forms and treats `--!>` as still inside, so e.jpg and g.jpg vanish. Raw-text end tags need the same care: the match has to ignore case and accept whitespace before `>`, or `<STYLE>…</style >` eats h.jpg. `xmp` belongs with the raw-text elements, so x.jpg must not be reported. `plaintext` has no end tag at all, so even a literal `</plaintext>` leaves everything after it as text and the expected list is empty.

On the string side, an address lifted from an attribute carries markup escapes. I want `&amp;` decoded to `&` so `b.jpg?w=1&amp;h=2` resolves to `b.jpg?w=1&h=2`. I should check whether other character references are decoded too, or only the ampersand. Protocol-relative addresses are the other gap: `//cdn.example.test/a.jpg` against an https base must become an https address on that host, not a path under the current host. Resolution should probably go through the same URL-joining path used for `../` and `/`, not a special case for `//`. The existing rule that nothing resolves against a file: base stays and needs to keep passing.

The tests should fix exactly these outputs. They include the kDir-prefixed results for the comment and capitals cases, the empty list for plaintext, the decoded query and the https cdn address. The comment case must also keep `<!-- x --!>` from ending early on its inner text.